When someone suspends or resumes alarms, from the window, the command line or over HTTP, nobody else learns of it. The only trace is an "Alarms Suspended" or "Alarms Resumed" line in the alarm log. Staff should be told who suspended alarms, until when, and who resumed them or whether the window simply ran out. That matters because silenced alarms are easy to forget and hard to account for.

Today AlarmSuspension's suspendFor, suspendUntil, resume and the two command entry points take no notion of the caller. They write to the alarm log and emit changed(until), and DeadAirWatch uses that signal to track the window. The timer resumes when the clock passes m_until, and that path looks the same as a manual resume. Nothing records who acted. I'll thread a "by" string through every entry point, with callers passing "the window", "the command line" or "HTTP from ADDRESS". The timer passes "the end of the window". I'll also emit a separate signal alongside changed. I could overload changed instead, but DeadAirWatch::setSuspendedUntil only needs the time, so I'd rather leave it alone.

Station connects the new signal to a handler. The handler raises a Suspended or Resumed event with the facility name and timestamp. It mails only when the plan sends email and the settings file exists, so installs without it keep their old mails. Everything upstream has to change too. Station::command, the ControlServer lambda and the StatusSources::command function all need a "by" string, and StatusService::answer needs a client address to build the HTTP label. There are edge cases. Suspending again while already suspended still emits, with the new end time. Resume does nothing when not suspended, so no message goes out. Tests should check the "by" text of each emission, including the timer's expiry label.